Finding the system's text font is tied to the interface-font setup, which pulls in the TrueType font header just for that lookup, and the app's own font loading borrows it from there. The lookup should sit in one shared place of its own, so both users rely on it directly.

Right now this file defines textFontPath(), which only forwards to ofFindTextFontFile() and is the reason it includes ofTrueTypeFont.h. addInterfaceFonts uses it to pick the ImGui font. ofApp::setup also calls it to load its own font with font.load, so the app depends on the interface-font code for something unrelated to ImGui. I plan to move the lookup into its own small unit with a header and have both callers include that header and call it. That is cleaner than keeping a thin wrapper here, which would keep the odd coupling and the heavy include. Whether the new unit still calls ofFindTextFontFile underneath needs a look when I write it.

Behaviour around a missing font must not change. addInterfaceFonts still checks isReadableFile before handing the path to the library, because the library would abort on an unreadable file. It still logs "Interface font not found" otherwise. ofApp still logs either a success or a failure message after font.load. Any other callers of textFontPath in the project probably need the same rename. The declaration of textFontPath in this file's header should go, so nothing links against it. A test should pin down that both callers get the same path. It should also check that an unreadable path still produces only the notice in addInterfaceFonts, not an abort.